Every call to system_getpid asks the kernel for the process id, and the streamio save code now calls it on each pending-copy check. The id should be fetched once per process and reused, with a forked child getting its own id rather than the parent's.

Today system_getpid just wraps getpid(), so every owner check in the replace and walk code makes a system call. I want to cache the id in a static std::atomic<pid_t>, filled lazily on first use. The trap is fork: a cached value would hand the child its parent's id, and then remove_pending and streamio_replace_is_new_file would treat the parent's entries as the child's. So the first call also registers a pthread_atfork child handler that stores the fresh getpid(). A function-local static initializer runs the registration once and is thread-safe. Relaxed ordering is enough, because the value only ever goes from 0 to the real id, or is reset in the child.

A signal handler must not use this path, because the lazy initialization is not async-signal-safe. streamio_replace_remove_new_files should keep calling getpid() directly, with a comment saying why. The test should fork and check that the child reports its own id, not the parent's. Then it should refuse getpid in the child with a seccomp filter and check that system_getpid still answers, which proves the value is cached.